When an engine runs with NumericOnly set, the dispatcher runs only the digit recogniser and skips every other one. Numeric fields often need a few non-digit characters, most often "/" in dates or fractions. Even when the caller lists such a character in the engine's allowed characters, it can never be recognised. The wanted behaviour: in numeric-only mode, any recogniser that can produce a character the caller explicitly allows should still run, and nothing else should. With no allowed characters set, numeric-only mode should behave as it does today.

Today DispatchGlyph walks kRecognisers, a table of 28 entries, each holding a recogniser and a Numeric flag. Inside the loop it skips any entry whose Numeric flag is false whenever engine.NumericOnly is set. Only RecognizeDigits carries true, so in numeric-only mode no letter, bracket or sign recogniser ever runs. That decision ignores engine.AllowedChars completely. A caller who asks for digits plus "/" gets digits only, because the slash comes from RecognizeBrackets and that recogniser is skipped.

The quick fix the table itself suggests is flipping RecognizeBrackets to Numeric true. I don't want that. It would run the bracket recogniser for every numeric-only caller, including ones that never asked for brackets. It also fixes only the slash. The decision really belongs to the caller's allowed set, so I'll give each entry a third field, Offers: a null-terminated list of every character that recogniser can propose. A recogniser then runs in numeric-only mode if its Numeric flag is set, or if AllowedChars shares at least one character with its Offers. I'll put that rule in a small Runs helper and use it as the loop's skip condition. Extra characters an enabled recogniser proposes should be dropped by SetAC against the allowed set. I still need to confirm SetAC really filters that way.

Most Offers lists are just the letter pair. A few need care. RecognizeC also offers "G", so its list is "CcG". RecognizeIJ covers four letters. RecognizeBrackets covers "()/<>[\]{}", with the backslash escaped. The special signs include ß, § and €, so I'll build that list as a separate char16_t array, kSpecialSigns. It uses SharpSChar, SectionChar and EuroChar from char_constants.h, and that header must be included, along with string_view. If a list is incomplete, the failure is silent: the recogniser won't run for a caller who allows only the missing character. The lists therefore have to match what each recogniser can actually emit, and the recogniser sources still need a check to confirm them.

Edge cases: if AllowedChars is empty, Runs returns false, which keeps today's digits-only behaviour. When NumericOnly is off, Runs returns true straight away, so the normal path is unchanged and the 28-entry static_assert still holds. The overlap test converts AllowedChars to a u16string_view and uses find_first_of against the Offers pointer. That relies on every Offers list ending in a null, which the string literals and the trailing 0 in kSpecialSigns provide. It also relies on AllowedChars converting to u16string_view, which I should confirm from its declared type. Order is unaffected: recognisers still run in table order, and each one stays inside RunGuarded.

The comment on DispatchGlyph in the header currently says the letter, bracket and sign recognisers run only when NumericOnly is off. I'll extend it to add "or when the allowed characters hold one they offer", so the header stays accurate.

Tests should pin down four things. With NumericOnly set and AllowedChars holding digits and "/", a slash glyph comes back as "/". With NumericOnly set and no AllowedChars, only digits are produced. With NumericOnly set and digits-only AllowedChars, the bracket and sign recognisers don't run at all. With NumericOnly off, results are unchanged. It would also help to test that each recogniser's possible outputs lie within its Offers list, so the lists can't silently drift from the recognisers.